Exporting a save is handled by each window front end, and the web front end also juggles an import by swapping in the picked file and watching for the answer to a load question. The game itself should write the kept save out and ask about loading a picked file, so front ends only show a file picker.

Right now FrontEnd declares a virtual export_save with an empty default beside import_save. LiveGame::choose calls front_end_.export_save() for the Export menu item. The web front end downloads the stored save and runs an import in an awkward way. It offers the picked bytes to the host and submits LoadGame. It then watches for an Answer to the Load question so that it can withdraw the offer the next time it shows the screen. The front end ends up tracking the game's own question state. I want export to be the host's job, driven by the session through an ExportSave input, so that any problem writing the file can be reported in the game. Import stays with the front end, because only the window can ask the player for a file. The file it reads then comes back as a LoadFile input, and the session asks its own LoadFile question before it loads.

In this header I drop export_save from FrontEnd and say in a comment that import_save's result comes back as LoadFile. I also reword the class comment, since front ends no longer move the save to and from a file. Any front end that still overrides export_save will stop compiling, which makes leftovers easy to find. WebGame's override goes, and so does the one in the recording test front end. The menu test should pin that Export reaches the host's export count once and Import reaches the front end's import count once.